The dashboard does not show application-tracker totals, so the overview leaves out how many applications are in each stage. The dashboard response should carry those figures next to the job counts and last sync time. The tracker actions should also stop living alongside the job and link-rating actions.

Right now `getDashboard` builds its response from `ctx.db->dashboardCounts()` and then adds `lastSync` from the `lastJobSync` setting. The tracker figures never reach it, so the frontend has to fetch the whole application list just to show totals. I want to merge `ctx.db->trackerCounts()` into the same object with `counts.update(...)`, which keeps the reply flat. The flip side of a flat reply is that `update` overwrites keys on a clash. I still need to check that `trackerCounts` does not return a `lastSync` key or any key that `dashboardCounts` already uses.

`getApplications`, `updateApplication` and `deleteApplication` will leave this registration function, and the header comment will no longer mention the tracker. Those three actions probably move to a tracker-specific registration. I need to confirm they are registered there so the frontend calls keep working. A test should call `getDashboard` and check that it returns the job counts, `lastSync` and the tracker totals together. It should also check that the application actions still answer.